Uploads through the FTP component can't be stopped from outside today. The only way to cancel is from inside the progress handler. Nothing stops a transfer when the server goes silent, when the user presses Ctrl-C or sends SIGTERM, or when another thread wants out. A cancelled or dropped upload can also damage the complete file already on the server. We want a cancel that works from anywhere within about a second. We want automatic reconnect-and-resume after a dropped or stalled upload, and error messages that carry a short reason. The upload must never leave a partial file behind.

Right now FtpClient stops an upload only when the progress handler sets its cancel flag. If the server stops reading, no progress fires, so the caller waits out stallSeconds with no way in. The timeout comments say connectSeconds covers the login and stallSeconds covers a transfer making no progress. That leaves a silent control channel, with no reply and no data, unaccounted for, so I'm rewording both comments. FtpError carries only a number and a description, so a message box has no separate line explaining why.

I want cancel to be an atomic flag that the worker loop polls. That avoids going through the event queue, which a blocked loop or a signal handler can't use. The public side is requestCancel, clearCancel and cancelRequested, documented as safe from any thread and from a signal handler. The cancel stays in force until it is cleared. That makes a Ctrl-C stop the next operation as well as the current one, which matters for the command-line path that installs SIGINT and SIGTERM handlers. The alternative, a one-shot cancel consumed by the running operation, would let a queued List slip through after the user asked to stop.

The upload also goes to a temporary name first, exposed as TemporaryRemoteName so tests can check it, and is renamed only once the server holds it whole. Because of that, a cancel removes the temporary file and leaves an earlier version untouched. Retry waits are opt-in. With an empty list the connection-lost state is raised at once, as before. I also need setWaitFilter, inEventHandler and transferRunning so the UI can block re-entrant input except inside our own signal handlers. The Impl struct moves to public so the driver header under src/ftp can define it. The reason argument defaults to the description, so existing throw sites keep working.

Tests should run the cancel case two ways: from the handler, and via requestCancel while the server is stalled. Both should end within a second and raise kErrCancelled. The earlier file must keep its contents and no ".tobra-part" file may remain. A List afterwards should fail only in the requestCancel case, and the session should carry on after clearCancel. The key-probe test also has to use a widget so the input filter sees its events.